The Properties dialog edits only one mailbox, although the settings can already hold several. A user cannot see the other mailboxes, add a new one or remove one, and cannot give a mailbox a name or its own check interval. I want the dialog to list every mailbox and let the user pick, add and remove them, each with a name and an optional interval. OK should check that interval only when repeat checking is on, and only after the general interval. Stored mailboxes must stay numbered without gaps, and pressing OK a second time must not add or remove anything.

Today TPropertyValues carries one mailbox as flat fields: POPServerEB, LoginNameEB, PasswordEB, SecureConnectionCombo and SignInCombo. The form is built for a single mailbox index, and PropertyValuesFrom reads only that mailbox. So the validation rules, the store step and these tests all assume there is exactly one mailbox. The model can hold more, through AddMailbox and Mailbox(i), but the dialog cannot reach them. The fix is to make the values hold a list of per-mailbox values, each with a name and an interval edit, and let the form fill a drop-down from that list.

For the rules, a mailbox's own interval should follow the same 1 to 9999 range and the same message as the general one. Empty has to stay valid, because an empty interval means the mailbox uses the General interval. The rule should apply only while RepeatCheckCB is on, which matches how the general interval is already skipped without repeat. Order matters too: the General interval is tested before any mailbox's. Since the failing control now sits on a page that shows one mailbox at a time, the problem report needs to say which mailbox to show. I am giving it a Mailbox index, with -1 when the problem does not concern a mailbox. I am also adding a conversion, OwnIntervalToStore, that returns nothing for empty or out-of-range text. It should not fall back to 10 the way IntervalToStore does, because a missing own interval must stay missing.

Storing is the harder part. The dialog's list can reorder, drop or append mailboxes, and the stored mailboxes must end up numbered without a gap. I could rebuild everything from scratch on each OK, but that would rewrite keys for unchanged mailboxes and lose their passwords. Instead, each list entry remembers which stored mailbox it came from, which is probably the leading index field of TMailboxValues. StoreProperties then writes each entry to its place, adds the new ones and removes the stored ones that are no longer listed. A setter error can leave the user in the dialog to press OK again. So the first store has to write back into the values which stored index each new entry got, and that is why StoreProperties takes the values non-const. The "unchanged" values in the setter test lose their const for the same reason.

Edge cases: removing the first and only stored mailbox while adding one, which should leave the new one at index 0. Removing a middle mailbox, where "c" has to move down. Keeping only the last of three. Keeping the first and appending one.

The setter-sequence test now has to build a one-mailbox list. It must check that the name, server, login, password, interval, security and sign-in settings of that mailbox all round-trip, including the spaces around the server and password. The fixture Valid() should hold two mailboxes, with the second interval set, so that the rules are exercised on an index other than zero.

The tests should pin these things down: the order of the problem checks with the mailbox index in each report, OwnIntervalToStore's accepted and rejected inputs, and a table-driven store test. That test should apply OK twice and list the stored servers in order. The form code, the dialog tests and the registry-level test also change alongside this. Those will need the new controls for the list, add, remove and mailbox interval.